Every order desk handler is currently stamped out as an empty function by a single macro. That leaves no way for a page module to supply the real body of one of its handlers without a clash. On top of that, the desk has no run-wide values it creates at start-up, and the exit hook does nothing.

I want the pages to own their handlers, starting with the order form. I also want values the pages can share that live for the whole run and are released at the program's normal end. That way real page behaviour can land one page at a time.

Right now the file builds its handlers from ORDERDESK_HANDLERS with an empty-body macro. HandlerTable builds its array from the same list through ORDERDESK_TABLE_ENTRY. InitialiseDesk registers a private ExitDesk that has an empty body. Because the macro defines every name in the list, any module that defines one of those handlers gets a duplicate definition. The generator is all-or-nothing. Nothing creates shared state at start-up, and nothing releases it at exit.

I am replacing the generated empty handlers with one explicit empty definition per line. When a page module takes over a handler, its line is deleted and nothing else changes. The linker then enforces the split for me. A handler left both in the list and in a module fails with a multiple definition. A handler dropped from both fails as an undefined reference to the address HandlerTable takes. I considered weak symbols, or a per-handler "defined elsewhere" switch inside the macro list. Both hide which handler lives where. A plain list is greppable and matches how the header comment describes the split. HandlerTable keeps its macro, so table order, and with it the offsets the window template binds by, stays tied to ORDERDESK_HANDLERS.

The run-wide values belong in their own place that the pages can include. So I pull ExitDesk out of the anonymous namespace here. It probably moves into the run-values module, alongside the function that creates those values, which this file reaches through "app/run_values.h". InitialiseDesk creates the values first and only then registers the exit handler. That way the exit path never releases values that were never created. The header comment also needs updating to point at the page modules, the run values and the unit access. Whether CreateRunValues is safe to call twice still needs a look, since InitialiseDesk should be the only caller.

A test should check three things. HandlerTable keeps the same length and order as ORDERDESK_HANDLERS. After InitialiseDesk the run values exist. The registered exit handler releases them exactly once on a normal end.